The Linux keyring code gives every failure the same message, worded for macOS: "Keychain couldn't be accessed (N). Unlock your Mac and try again." When no keyring daemon is running, or there is no session bus at all, Linux users are told to unlock a Mac, which can't help them. A locked keyring gets the same numbered sentence. The messages need to fit the situation. A locked keyring should ask the user to unlock it. A missing keyring or missing bus should ask them to start one, naming the usual choices. Any other failure should keep its numeric code but drop the Mac wording.

Today every failure path runs through `fail(status, operation, error)`. It logs the backend's message and throws `Keychain::failureSentence(status)`. That sentence says "Keychain couldn't be accessed (N). Unlock your Mac and try again." A GError's code is passed in as the status, and so are `lockedStatus`, `noCollectionStatus` and 0. The user therefore sees one Mac-worded sentence whatever went wrong. When the Secret Service is absent the number is `G_DBUS_ERROR_SERVICE_UNKNOWN`, which tells them nothing useful.

I'll change `fail` so it takes the finished sentence, not a number. The decision then sits at the call site or in one mapping from GError to sentence. I'll add `lockedSentence()` and `noKeyringSentence()` next to `failureSentence`. `failureSentence` keeps the signed code but its wording becomes "The keyring couldn't be accessed (N). Try again." The mapping `sentenceFor` sends `SECRET_ERROR_IS_LOCKED` to the locked sentence. It sends the GDBus codes meaning nobody owns the name or activation failed (`SERVICE_UNKNOWN`, `NAME_HAS_NO_OWNER` and the `SPAWN_*` family) to the no-keyring sentence. Anything else falls back to the numbered sentence. `check` uses this mapping. A small `failLocked` helper covers the places that detect a locked item or collection themselves.

The no-bus case needs its own handling. With no session bus, libsecret's error would probably be a bare I/O code, and mapping that would be guesswork. Instead, in `openService` I'll call `g_bus_get_sync` for the session bus first, and if that fails I'll throw the no-keyring sentence. I'll hold that connection until `secret_service_open_sync` returns. libsecret uses GDBus's shared session connection, so holding it means both calls use one connection rather than dialling the bus twice.

`requireUnlockedDefault` is the other thing to reconsider. It exists so that finding no items while the default collection is locked counts as a failure. But the search is already done with the unlock-free flags and reaches items in locked collections, and `anyLocked` catches those. So finding no items means nothing was saved, and `read` can simply return empty. Deleting with no items becomes a no-op loop. I'll remove the helper and its two call sites. Create still checks `secret_collection_get_locked` before `secret_item_create_sync`, so it never prompts. A missing default collection still uses `failureSentence(noCollectionStatus)`. The two `secret_item_get_secret` and UTF-8 decode failures keep `failureSentence(0)`.

The log line without a GError currently prints a status number, which no longer exists. It will print the sentence instead, and the backend's raw message still goes only to the log. Callers that matched the old wording need a look. The test helper `isKeychainSentence` matches the Mac regex and can go. The settings-store test should expect exactly `noKeyringSentence()`.

The tests should pin all three sentences verbatim, including `failureSentence(-25308)` and `failureSentence(0)`. With the Secret Service absent from the bus, read, store and delete should each give the no-keyring sentence. A child session with `DBUS_SESSION_BUS_ADDRESS` empty should give the same sentence for all three operations. The locked-collection test should expect `lockedSentence()` and still confirm that no prompt appears.